The progress captions shown while importing into a recipient list are hard-coded English. These are "Sorting recipient list", "Indexing recipient list", "Modifying recipient list" and "Removing recipients from recipient list". Translators cannot reach them, so a localized build still shows English in the progress dialog during a merge or removal. The same gap exists in other non-widget model and import code: column titles, import result messages, address book and vCard read errors, and the scanner's captions. These strings should be translatable, with their English wording unchanged, so that the import flow reads consistently in the user's language.

ImportMerge passes each progress caption to m_progress.resetProgress as a plain u"..."_s literal, with m_fileName as the second argument. There are four distinct texts. "Indexing recipient list" is in buildIndex and "Removing recipients from recipient list" is in removeScheduled. "Sorting recipient list" appears in mergeWithRecipientList, performImportPreFormatted and importPreFormatted, and "Modifying recipient list" appears in the first two of those. Literals like these are invisible to lupdate and never looked up at runtime, so they stay English whatever translation is loaded.

ImportMerge is not a QObject, so tr() is not available. The other code already points the way: ServerSettingsCheck uses QCoreApplication::translate with an explicit context string. I'll do the same here, using "ImportMerge" as the context, and include QCoreApplication. The context should match the class name so each caption is grouped with its class in the .ts files. Repeated texts such as "Sorting recipient list" will share one translation entry because context and source text match. I don't want to add QObject inheritance or a Q_DECLARE_TR_FUNCTIONS macro just for this. The translate call keeps the class free of Qt meta-object dependencies and matches the existing convention.

Evaluation time matters. Every call here sits inside a function body, so translate runs when the caption is needed and picks up whatever translator is installed at that moment. The ServerSettingsCheck case is the trap to avoid. Its MandatoryMessage is a static const QString built at static-initialization time, before any translator exists. That is why it should become a function, mandatoryMessage(), and both call sites need to switch to calling it. ImportMerge has no such constant. The English source text must stay exactly as it is, so untranslated builds and any test matching on caption text see no difference.

Across the other files the pattern is the same: ColumnMapping titles, ImportGroups::noGroupName, ImportResult titles and messages, AddressBook::load and VCardReader::readFile errors, and AddressScanner captions. Where %1 placeholders are involved, .arg() should be applied to the translated string, not to the literal, so translators can move the placeholders. ImportResult's "processed addresses" and "processed records" should become separate translatable pieces. Its plural "s" suffix stays a literal for now. Anything that compares against these titles, such as the column mapping's ignore or email entries, probably still works because both sides go through the same function, but that needs a check.

A test should confirm that, with no translator installed, each caption passed to the progress sink is still the same English text. For example, the sequence during mergeWithRecipientList should still be sort, index, modify. Optionally, a test could install a small QTranslator for the "ImportMerge" context and assert that the translated text reaches resetProgress. Regenerating the .ts files should then list the new contexts.